The conversion between OLE Automation dates (days since 1899-12-30) and milliseconds is rewritten by hand all over the codebase. The day length, the 1970 epoch offset and "now in UTC" each exist as several local constants and helpers. In the plate helper, request offsets and maximum-age checks do their own millisecond-to-day division. Every module should use one shared definition, so the arithmetic cannot drift and the duplicates can go.

Right now the plate helper keeps a private kMsPerDay of 86400000.0. It divides offsetMs and maxAgeMs by it in TakeOldest and GetLatest to get requestTime and the staleness cutoff against NowLocal(). The same number shows up elsewhere under other names: kMsPerDay and kOleUnixEpoch in the local-time header, kDayMs in the time line, kMillisecondsPerDay and kOleDateOf1970 in the timestamp parser, and literals in the simulator clock text and the benchmarks. Wire.cpp also has its own OleFromUnixMs and NowOleUtc. Each copy is harmless alone, but together they invite one-off mistakes in units and rounding. I am moving the conversions into a platform OleTime header that provides OleDaysFromMs, MsFromOleDays, OleFromUnixMs, NowOleUtc and the constants, and each caller now includes it. I am not pointing everyone at Wire.h, because a protocol header is the wrong dependency for the local-time and simulator code.

In this file I drop kMsPerDay, include the new header, and replace each division with platform::OleDaysFromMs. The maxAgeMs == 0 short-circuit and the record.time < 1.0 guard stay as they are. OleDaysFromMs has to take a double-compatible argument, so the int32 offsets convert implicitly and negative offsets still move requestTime backwards. A test should check that requestTime equals time plus offsetMs/86400000 for positive and negative offsets. It should also check that a record just older than maxAgeMs is rejected while one just newer is returned.